Formatting sometimes is not idempotent. When a long line comes before any block has set a mnemonic column, and the configured mnemonic column falls short of a tab stop, a second formatting pass changes the output. Formatting already-formatted text should leave it unchanged.

Today the constructor seeds `last_mnemonic_` with the raw `layout.mnemonic_column`. A long line that comes before any block falls back on that value. Under tab stops the configured column need not be where text actually lands, because the writer puts it on a stop. So the first pass aligns the long line as if its mnemonic sat at the configured column. The reformatted text then shows it somewhere else, and the second pass lays it out differently. A long line under a conditional such as ` if DE1` hits this. I think the blocks' own mnemonic columns already hold the column as written, so only the starting value breaks that convention.

I would rather fix the seed than convert at each use. I would run it through `OnStop`, which probably maps a column to the stop where it is written. Then every value the member holds means the same thing, and I update its comment to say "as written". The separate case of first-column-only directives under nesting needs the `in_place` handling elsewhere. A test should pin a round trip with `TabStops(3, 1, 1, 9)` and small limits, `block_lines` and `long_line` of 4. That needs a `Limits` field in the test's case table.